The object store's deleteDatabase, the report's reportName accessor and the device frame's okButtonVisible are dead code with no remaining callers. They still need upkeep and, for the store, test coverage. Drop this unused surface so the API only offers what the application actually uses.

ObjectStore::deleteDatabase checks writeAllowed and opens a SqliteTransaction. It deletes the database's rows from records, then its row from databases, and commits only if exactly one database row changed. Nothing in the application probably calls it any more; only the deleteRecordAndDatabase test exercises it. Keeping a whole-database delete around means keeping its transaction logic correct for no user. I prefer removing it outright over marking it deprecated or leaving it untested, because unused write paths are easy to break unnoticed.

The header declaration has to go along with the body. The test should shrink to deleteRecord, still checking that a record deletes once and that a second delete of the same oid fails. The part that checked findDatabase and recordCount after a database delete no longer has a target. The unused reportName accessor and DeviceFrame::okButtonVisible go in the same cleanup. Before removing them I still need to confirm that no other caller uses any of the three.